The frame intake holds the SDK's decoding thread by sleeping a millisecond at a time and polling while the port is paused or a presentation queue is full. This wastes CPU and adds wake-up latency. The queue should let producers wait for room, and the consumer wait for a frame, without polling. A waiting producer must still notice a seek, stop, or sound being dropped promptly.

Right now FrameQueue is just a locked deque with a generation counter. TryPush returns kFull when the deque holds kCapacity frames, and the intake reacts to that with Sleep(1) and another try. TryPop gives the consumer no signal either, so it also has to keep looking. I want two manual-reset events that track the queue's state. Room is set while frames_.size() < kCapacity and starts set. Waiting is set while frames_ is non-empty and starts clear. Producers can then wait on room alongside stopEvent, and the consumer can wait on waiting. One helper, SignalLocked, called under lock_ after every push, pop and Clear, keeps the events correct. It records the last state it applied in roomSet_ and waitingSet_ and calls Set or Reset only when that state changes, because each call goes to the system.

Clear also has to set room even though nothing is pushed. That wakes a producer holding an old-generation frame, which then gets kStale and drops it. A producer also has to wake when step mode or speed makes its sound unwanted, even though the queue is still full. For that I add Nudge, which forces room on and sets roomSet_ to match. The next TryPush that finds the queue full calls SignalLocked, which resets the event again so the producer does not spin. The class gets a constructor, is made non-copyable, and gets valid() so that a failed event creation is reported. Tests should check the event states across fill, drain, Clear and Nudge, and check that a kFull after a Nudge clears room again.